The sources don't follow one consistent layout. Some lines run well past 80 columns, short `if` and `for` bodies sit on the same line as their condition, and `case` labels are indented in one place but not others. Includes aren't sorted either: `transit.h` sits before `report.h`.

The fuzz harness for the inspect path is one of the worst offenders. I want every file, the harness included, to read as if one formatter produced it, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The harness's `LLVMFuzzerTestOneInput` takes the first byte as a mode and dispatches on `mode % 3`. Case 0 writes the remaining bytes to `table.txt` in a `mkdtemp` directory. It sets `opt.frequency` when bit 0x04 is set, and picks `opt.isym` from a six-entry key table when bit 0x08 is set. It then renders the inspected table, tolerating `TableRejected` and `IoError` on unit 2 but aborting on any other unit. Case 1 parses the bytes directly as a field file. Case 2 applies 5-byte-headed patches of up to 16 bytes to the cached layout-0 image `layout0`, renders it, and undoes the patches in reverse order.

All of that is correct. The problem is purely how it is laid out, and the same is true of the other files I'm touching.

I'll reformat mechanically to a single style, and I won't hand-tidy selected spots. The style wraps at 80 columns and puts every `if`, `for` and early `return` body on its own line. `case` labels go flush with their `switch`, with bodies one level in. Long argument lists break after a comma and align under the opening parenthesis. Nested conditional expressions are broken and aligned on their `?` and `:`. Includes are sorted alphabetically.

Applying a formatter across the board is better than fixing only the long lines. Partial fixes would leave the inconsistency in place, and the next person's editor would produce unrelated churn. Any comments or string literals that need wrapping must be split without changing their text.

The risk in a layout-only pass is an accidental change of meaning, so I'll check the places where that could hide:
- **Single-statement bodies.** The undo loop in case 2 and the `for` loops in `read_layout0` and `Cursor::u32` must move onto their own lines without picking up or dropping a statement.
- **Switch braces.** Re-indenting the `switch` must keep each case's braces balanced. Cases 0 and 2 declare locals (`opt`, `keys`, `f`, `undo`, `span`), so they need their own blocks, and each `break` must stay inside the right one.
- **The `std::min` initializer list.** In the patch length calculation, the three operands must stay the same when the expression is wrapped.
- **The nested ternary in `parse_args`.** It both builds the usage message and selects which member of `o.control` to assign. Realigning it must not change its grouping.
- **Include order.** Moving `transit.h` after `report.h` is only safe if neither header depends on the other being included first. That probably holds, but I still need to check it.

Beyond the files themselves, the formatter's settings should be recorded in the repository so later edits keep this layout, and so a format check can run in CI if the project has one. I'll leave the exact mechanism to the build setup.

For verification:
- The project and the fuzz target must build without new warnings.
- The existing tests must pass unchanged.
- Re-running the fuzzer over its existing corpus must behave as before, with no new aborts in case 0's `IoError` path and none in the patch-and-undo path.
- Running the formatter a second time over the result must produce no further changes, which is the check that the style is actually fixed.